Callers of the MIDI manager have to pass a bare boolean to say whether they mean an input or an output when opening or closing a port. This makes calls like openDevice(1, false, true) hard to read and easy to get wrong. Callers want to open and close an input or an output by name. The existing combined calls should keep working.

Today openDevice(index, isInput, report) looks up the record with record(index, isInput) and does all the opening work. That work includes marking the port wanted open while suspended, reporting failures, and starting an input once it is open. closeDevice(index, isInput, report, force) does the matching close. Every caller has to choose the direction with a positional bool that sits next to another bool or two, so the call sites hide their intent. I want openInput/openOutput and closeInput/closeOutput as public entry points. I also want to keep openDevice and closeDevice, because they probably still have callers that carry isInput around. Those two become thin dispatchers on isInput.

I don't want to duplicate the opening body for each direction. So I move it, unchanged, into private openPort and closePort, and the four named calls forward to them with the flag fixed. The header comments move from openDevice and closeDevice to the new methods, and the private helpers get a short note of their own. The tests switch to the named calls. They should still pin that an output opens and closes, with its record not wanted open once opened, and that an input is started on open. They should also check that listeners are told last-registered-first, exactly as before.